The parameterized `RepeatedResource` tests under the `Directories` suite show up only by numeric index (/0, /1, …). When one fails, the output says nothing about which scenario broke, and anyone wanting to filter or rerun a single case has to count through the values list. Each case should carry a readable, descriptive name in test output and filters.

Today the `Repeated` struct holds only `entries`, `data_bytes`, `budget` and `refused`, and `INSTANTIATE_TEST_SUITE_P` is given no name generator. Googletest therefore appends the parameter index to each instance. Five cases mix default and 4096-byte budgets, with some expected refused and some not. An index alone says nothing about which one is at fault, and the indices shift whenever a case is inserted or reordered.

I'll add a leading `const char* name` field to `Repeated` and pass a lambda that returns `std::string(info.param.name)`. The same pattern is going into the broken-module suite in another test file, so the two stay consistent. Generating names from the numbers would give long, opaque strings. An explicit label such as "FivePastBudget" or "OneListEightGigabytesOver" states the intent instead.

The names must be unique and contain only alphanumerics or underscores, or googletest rejects them. Because the field is first, every aggregate initializer has to be updated. The test body should be unaffected, since it probably reads the other fields by name, but that still needs a look.